When the cursor auto-hide delay is set and the pointer sits still, the cursor is supposed to fade out and then disappear, but it stays on screen for good: the fade apparently starts over every frame and never reaches the point where the cursor is hidden. Idle cursors should fade once after the delay and then be hidden. Any pointer movement should bring the cursor back, fully visible and at full opacity. This matters for full-screen and video use, where a stuck cursor gets in the way.

As I understand the router, each frame it measures how long the pointer has been still. Once that passes the auto-hide delay, it sets off a fade on the cursor window whose end step hides it. The trouble is probably that this check fires on every frame past the delay, so the fade action is compiled and started afresh each time. Its timeline keeps resetting, opacity hangs near the start, and the hide at the end never runs. The cursor therefore stays visible forever.

My plan is to make the router remember that it has already started the fade for the current idle stretch and leave it running, rather than relaunching it. Movement clears that memory: it cancels any fade in progress, restores opacity to 1 and sets the cursor visible again. Comparing opacity values to guess whether a fade is under way would be fragile, so an explicit flag is the cleaner choice. The edge cases are movement during the fade, movement after the hide, and the very first frame, which should only record a baseline position and not count as movement.

The test needs deterministic time, so it swaps in a fake clock through SetClockSource and advances it a tenth of a second per frame. It writes a small white TGA to use as the cursor, which means it needs memset from cstring. It sets a 2.0 s delay. At 1.5 s idle the cursor must still be visible at opacity 1. At 3 s it must be hidden, which assumes the fade plus the hide finish within about a second, and I should check the fade duration against that. One frame with a different x must then bring it back visible at full opacity.